Under a screen reader, a menu opened with Alt and a letter should stay open. The reader's bridge passes the Alt press to the program only after the menu has opened, and a menu closes on Alt. Today this protection works only because the main menu window remembers to switch it on when it is built. Any window that gets a menu bar without that window being built first loses it. Menus should behave this way wherever a form has a menu bar, without each window having to ask for it.

Right now `LateAltFilter` lives in the accessibility kit, and the header exports `KeepMenusOpenOnLateAlt`. `FrmMainMenu` calls it from its constructor. The filter goes on `qApp` once, guarded by a `std::once_flag`. It counts spontaneous Alt `ShortcutOverride` events as presses and notes that count whenever a `QMenu` is shown. It then swallows a non-spontaneous Alt key press or release when the active popup is a `QMenu` and no Alt has been pressed since it opened. The logic is sound. The problem is who turns it on: it depends on one particular window, not on the thing that actually owns menus.

`Form::MenuBar` in the window manager is where every menu bar gets created, so I'll move the filter class and `KeepMenusOpenOnLateAlt` into that file's anonymous namespace. I'll call it there right after the `QMenuBar` is made. The once flag still makes sure only one filter is ever installed, however many forms build menu bars. I could install it at application start, but that would apply it even when no menu exists. Tying it to menu bar creation keeps it next to `MenuNames` and the rest of the menu handling.

The window manager file then needs `QApplication`, `QKeyEvent` and `<mutex>`. The kit no longer needs `QApplication` or `QMenu`, though I should check that nothing else in it still uses them. The header declaration goes, and so does the call in `FrmMainMenu`; other callers probably don't exist, but I'll search. One edge case: the filter is app-wide once installed, but a context menu shown before any form has built a menu bar is not covered. That matches the stated scope.

A test should build a `Form`, request `MenuBar()` twice, and check that only one filter is installed. It should show a menu and send it a non-spontaneous Alt press, which the filter must drop. After a spontaneous Alt shortcut override, that same Alt must close the menu again.